A recording camera writes segment files, but nothing keeps track of them. No catalogue records what was recorded, nothing enforces retention or disk limits, and segment length cannot be set. Each recording camera should feed a shared catalogue and storage keeper, with a configurable segment length, so that footage can be found and pruned.

Today the camera config carries only borrowed output hooks, the MQTT output and the live hub with the camera's slot. `prepare_folders` builds the segment name stem inline from the record directory and either the camera's name or a stream name made from its masked source. The new storage setup also needs that exact stem when it reconciles the catalogue against the files on disk, before any watch runs. If the stem is computed in two places, the two can drift and reconcile would miss files. So I'll declare `recording_prefix(const CameraConfig&)` next to the config and have `prepare_folders` use it. It returns an empty string for a camera that doesn't record.

I'll also give `CameraConfig` borrowed `Catalogue` and `StorageKeeper` pointers, forward-declared to keep the header light, with null meaning no catalogue. I'll add a `segment_ms` where 0 falls back to the recorder's own 900 s. The watch then builds a tracker only when there is a catalogue and the camera records. A test should check that the prefix is "DIR/NAME_" for a named camera, that it uses the masked-source stream name for an unnamed one, and that it is empty when the record directory is empty.